A damaged page that still decodes far enough to show is currently indistinguishable from a whole one. It loads and displays with no message, and the tests for damaged pages only check that pixels appear. We need to know how such a page is damaged: either its data ends before the page does, or a run of pixels passes the end of its row. The export tool and the book info report should be able to say a page is damaged, and the damaged-page suite should check that each damage that still loads is reported as the right kind.

The damaged-page suite has a table of cases. Each one mangles a grey or colour record and then states whether the page loads and which message is shown. For cases that load, the test checks the shown messages, that the pixel buffer is non-empty, and that it matches the stride times the view height. It never checks what kind of damage the load found. That is now something the reader can report: the fixture gains a ReadDamage helper that loads through ReadPage, expects no PageError, and returns the PageDamage. I want every loading case to assert the kind it produces.

I am adding a per-case field of type std::optional<PageDamage> that defaults to PageDamage::None. The test compares only when the field is engaged. I use optional rather than a plain value for cases where the damage leaves garbage to decode. "Grey palette empty" is the clear example: which kind the decoder ends up with there depends on how the garbage happens to unpack, so pinning it would make the test brittle. That case gets std::nullopt. Some cases mean data ends early: data cut in half, palette cut off, skipWords past the file, a page far wider than its data, and a colour page taller than its data. Those get DataEnded. The field comes after views, so those entries have to spell out Both before it. Cases that fail to load never reach the check. The existing entry "grey packedSize past the file" keeps the default None. That seems right if the loader clamps or rejects the size before decoding, but it needs a look against the real loader.

I also want one case for the other kind of damage, which nothing in the table triggers yet. Setting the grey width to 3, narrower than the record's runs, should give RunPastRow. The pixel-size checks still hold, because the page loads at its declared width.

The decoder tests elsewhere cover the precedence edge case. When a run is cut at an earlier row's end and the data then runs out, the end of the data is what stopped decoding, so the answer is DataEnded. This suite relies on that ordering for "page far wider than its data", where runs may also be cut.

The check runs inside the existing portrait and fit loops, calling ReadDamage(0, portrait, fit). The damage kind should not depend on the view, and checking every view confirms that. ReadDamage also expects PageError::None, so any case marked as loading that ReadPage rejects will show up here. The new optional needs its own include at the top of the file.